The widget benchmark programs each carry the same hand-written main(). That main forces the offscreen Qt platform, sets the "Windows" style frota uses, and runs Google Benchmark. The copies can drift apart, and every new benchmark has to paste the block again. The setup should live in one place that all the benchmarks share.

This benchmark file, the tire record and history card one, ends with a main() that does several things. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It builds a QApplication, sets the "Windows" style unless QT_STYLE_OVERRIDE is given, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The lists benchmark has the same main, word for word. I want one definition so the environment defaults and the style stay the same in every benchmark binary.

I'll put the setup in an inline helper, bench::runWithWindows(argc, argv), in a shared header named widget_main.hpp, and make each main a one-line call to it. A macro would also work, but a function is easier to read and debug. The order has to stay the same. The platform variable must be set before QApplication is built, and the style is applied after it. The QApplication must also outlive the benchmark run. The other widget benchmark files probably have the same main and need the same edit. Running the benchmarks under offscreen is enough to check that nothing has changed.